The `tolvane-cli pad` command has two problems. First, to find the header positions it needs, it analyses the whole file, including counting every frame, so on a large MPEG the copy waits on a full pass over the stream. Second, when the copy fails it prints only the generic copy-failed message. It gives no reason, such as the output path being the source itself, the file being in use, the source changing, or the system's error. Pad should skip the unneeded frame count and say why a copy failed.

At present `RunPad` goes through `StartEdit`, which calls `OpenForCli` with only the path and the analysis. That runs the full `AnalyseMpegFile`, frame count included. The padded copy uses `s.analysis.info` for header positions and the padding-pack check, not the frame count, so that walk over the stream is wasted work. On failure, `WritePaddedCopy`'s result is treated as a plain boolean: we print `messages::kCopyFailed` with no reason and return `kExitFailed`. On success we print `PaddedCopyPath(s.args.file)`, which computes the path a second time.

My plan is to give `StartEdit` an `AnalyseOptions` parameter that defaults to `{}` and pass it through to `OpenForCli`, which now takes options with the same default. The other edit commands keep the full analysis without any change, and only pad passes options with `countFrames = false`. I'll keep that in a small helper and put a comment on why the count isn't needed. I prefer this to a bespoke analysis path for pad, because the option already lives in the analysis layer.

For the failure report I'll hand the whole outcome to the new shared `ReportCopy`. It prints `request.outputPath` on success. On failure it builds `CopyFailedMessage(outcome)` with the system's reason, or with "is the source file itself" for `OutputIsSource`. That keeps pad's output consistent with the rewrite and restore reporters. Tests should check these things. Pad should still refuse files that already have a padding pack. Success should print the output path and exit 0. An output path that equals the source should yield the source-itself reason and `kExitFailed`. The analysis for pad should not count frames. I still need to confirm that nothing else `StartEdit` feeds relies on the frame count.